When the writer fails partway through construction, it can leave resources behind. If the packer fails to start after the output file is opened, that handle stays open and an empty file may remain on disk. Construction failures should release everything already acquired, while still reporting the real cause.

Right now the constructor opens the output file with fopen and then calls deflateInit2. If deflateInit2 fails, fail() aborts construction. The destructor never runs for a half-built object, so file_ stays open, and the freshly created empty file is left on disk. The path_ member is stored but probably never read again. I will confirm nothing else uses it and then drop it from the class and the initializer list.

Closing the file in the deflate error branch would fix the handle but still leave the empty file to clean up. Instead I start the zlib stream first, since it touches nothing outside memory, and open the file only after that. If fopen then fails, I call deflateEnd before failWithErrno. deflateEnd may overwrite errno, so I save errno first and restore it, keeping the reported reason accurate. streamReady_ is set only once both steps succeed. A test should open a path in a missing directory and check that the error names the open failure with the right errno text.